A guide can be fitted to a picture once, but it stays put when the viewer under it pans, zooms or shows another image. Users want a guide that keeps following its picture until they take it in hand. Other guides must not be affected. A new guide should start out not following, and closing a guide must not hand its following to the guide that takes its place.

The guide set currently copies the current guide's settings into a new guide. That works for the look mode, and the new test expects the copied look mode to be 4. The new follow-picture setting needs different handling, because it belongs to one guide. If Add copied it, the new guide would open beside the current one and then jump onto the same picture. So Add should copy everything as before but clear FollowPicture on the copy.

Remove shifts the later guides down. I want to make sure each guide keeps its own flag through that shift, so the flag must not end up read by index. Otherwise, closing the guide that follows could make the next one follow.

The test should set follow and look mode 4 on guide 0, then Add. It should check that the new guide has look mode 4 and FollowPicture false, and that guide 0 still follows. It should then remove guide 0 and check that the guide now at index 0 does not follow.

I also touch the round-trip comment so that it talks about the single-guide file format itself rather than the program's past behaviour. Persistence of the new flag, the tray entry and the interactions that end following are covered elsewhere.